The record-number panel and row navigation are built by hand in several windows, and they are not built the same way. The template window shows its "n/m" label in a separate QLabel placed beside the navigator. The string browser builds its own first/prior/next/last buttons. The record view puts its label in a footer below the grid. As a result, the panels differ in width, in placement and in how they get updated. I want every data window to use one navigator row, with the record count built into it, so that the windows look and behave the same.

Right now the template window builds Panel_Template_RecNo as its own QLabel with the text "0/0", a StyledPanel frame, a minimum width of 70 and centred alignment. It then builds a QHBoxLayout by hand with three speed buttons (edit, delete, move record), a stretch, the TDBNavigator and that label. ClearDiagram resets the label by writing "0/0" into it directly. The navigator header currently lives under database/ui, so the string browser in core cannot use it, which is probably why that browser has its own copy of the navigation buttons.

The navigator is moving to core/ui and now owns a Panel_RecNo label sized to fit five-digit numbers and counts. It also provides ShowRecordNumber(number, count) and a NavigatorRow helper that takes optional extra widgets to place beside the navigator. For this window I drop the hand-made label and point Panel_Template_RecNo at DBNavigator_Template->Panel_RecNo, keeping its object name so that anything that looks up "Panel_Template_RecNo" still finds it. The row then comes from NavigatorRow, with the three speed buttons passed in as the widgets beside the navigator. I could have kept the separate label and only restyled it, but then the width and frame would drift apart again from the other windows. Reusing the navigator's own label is what removes that drift.

Initialisation and reset both go through ShowRecordNumber(0, 0) rather than setText. This keeps the "n/m" format defined in one place. It matters because the navigator's Update also writes that label, but only when countRows_ is set through SetCountRows. I don't enable row counting here, because this window fills in the record number from its own cursor logic. I still need to check where else in this file Panel_Template_RecNo gets its text. Those calls keep working on the shared label, but they could move to ShowRecordNumber later for consistency.

Other things have to change along with this. The include path for db_navigator.h changes in every file that uses it. The string browser and the record view get rebuilt on top of the same helper, and the old SetUpBrowseGrid helper is removed or replaced. Any callers of SetUpBrowseGrid still need a look. I also need to confirm exactly where NavigatorRow puts the extra widgets relative to the navigator, since the old row had the buttons on the left, then a stretch, then the navigator and label. Losing that order would be a visible change.

A test should check the following. After construction and after ClearDiagram, the panel named Panel_Template_RecNo shows "0/0" and sits inside DBNavigator_Template. The three speed buttons are in the same horizontal row as the navigator. For a navigator with row counting turned on, the label shows "row+1/count" as the current index moves, and "0/0" on an empty model.